The analysis benchmark prices one evaluation of F by going through the module's own evaluation path, setting evalX, calling evaluateF and reading evalSum. The analysis itself now evaluates through the core, so that per-evaluation figure no longer matches what the analysis actually pays, and the derived overhead counter is skewed. Time the evaluation the way the analysis performs it, and report the analysis's cost in units of its evaluations.

Today nanosecondsPerEvaluation times 200000 calls of k.evaluateF, each after setting k.evalX, with DoNotOptimize on k.evalSum. The analysis under test probably evaluates F through core::evaluate on a core::Formula and a TermValues scratch buffer, so the baseline measures a different route and the outside_share counter, 1 minus evaluations times perEvaluation over elapsed, is comparing unlike costs. I will take k.formula() once and reuse one TermValues, then call core::evaluate(f, x, values) in the loop. I keep the same x sweep from 0.5 up to 3, stepping by 0.0001. The core call returns a value, so I accumulate its .sum and pass the total to DoNotOptimize once after the loop. That keeps the compiler from dropping the work without adding a barrier to every iteration. The file also needs to include core.h and resultlist.h.

I also want a "ratio" counter, elapsed divided by evaluations times perEvaluation. It reads as the cost of the analysis in units of its evaluations, and it matches the ratio the new coreAnalysisTwentyTerms benchmark reports, so the two can be compared. If evaluations comes out as zero the ratio is infinite, which is acceptable for a benchmark counter. A check should confirm that the ratio stays at or above 1 and that outside_share equals 1 minus the inverse of the ratio.